Players who keep their save folder elsewhere, such as in a synced folder reached through a symbolic link at the save folder's place, cannot save or load: the game refuses every link below the user folder. The save folder itself should be followed when it is a link. No link inside it should be followed, and nothing else below the user folder should either.

Today the test helper UseQuestSettings does what the game's start-up does. It calls SetUserFolder on the home folder, and after that every folder below it is opened with O_NOFOLLOW. So a Save folder that is a link fails like any other link. The game's start-up in PrepareUserFolders is gaining a call that marks the save folder as the one linked folder to follow, right after the config is loaded and before RequireFolder. The helper has to make the same call, or tests built on it will differ from the real game. I set it after settings->saveDir is assigned, because the linked folder is given as a path and checked against the user folder. SetUserFolder comes first and clears the linked name, so the order matters.

A per-path exception is better than relaxing the no-follow rule, because it keeps links inside the save folder refused. Tests should check three things. A linked save folder lists, loads and receives saves. A link inside a slot still fails the load with the "it is a link" message. A new SetUserFolder forgets the linked folder.